The relay can lock up when the app and the agent both send long messages at once. If the app is busy writing a large reply and does not read until it finishes, while the agent sends a large request, the relay stops taking the app's lines. The app then never finishes its write, and neither side moves again. Simple apps behave exactly like this, so the relay has to cope. It should keep reading the app's replies while it waits to deliver a request. Every request should still be answered, and lines should still arrive whole and in order.

Today `forward` holds `lock_` for the whole time it writes an agent line to the socket: it records the request and calls `writeLine(fd_, line)` inside the guard. The reconnection path does the same. It calls `attach` under the lock, and `attach` writes the replayed `initialize` and `notifications/initialized` straight onto the socket. Then the request goes out, still under the guard. The reader thread for the connection needs `lock_` to handle the app's lines. If the app is blocked writing a multi-megabyte reply and not reading, my write of a long request fills the socket buffer and blocks. It blocks while holding the lock, so the reader thread cannot drain the app, and the app cannot finish the write that would free it to read. Each side waits on the other.

The fix is to do the socket write outside `lock_`. Under the lock I keep only the bookkeeping: remembering the handshake, checking whether a connection exists, and recording the request id before anything is written, so that its reply always finds it. I can't simply write to `fd_` after releasing the lock, because the reader thread may close that socket when the connection ends. The number could then be reused by something else while I write to it. So I give the main thread its own duplicate of the socket, `writer_`, made with `dup` in `attach`. The reader can close its descriptor whenever it likes, and my writes go to a descriptor that only the main thread owns and closes. Only the main thread writes, so lines keep their order without needing the lock.

`attach` can no longer write the handshake itself, since it runs under the lock. It now returns the handshake bytes instead. After the guard is released, `forward` writes them first and then the request that caused the reconnection. If `dup` fails, I close the socket and return nothing, which leaves `fd_` at -1. The same happens when starting the reader thread fails. In both cases the caller sees the connection was not adopted and sends the disconnect error. `attach` closes any previous `writer_` before it replaces it. When `forward` finds no connection, it closes a leftover `writer_` then, because that connection has ended. That also covers a duplicate left behind by a failed thread start. A write to a broken connection still only shows up in its reader thread, as before.

The header comment on `attach` needs to describe the new contract. It returns the handshake to write before anything else, the caller holds `lock_` once reader threads exist, and on failure the socket is closed and `fd_` stays -1. `writer_` needs a declaration marked as main-thread only.

The test should reproduce the crossing itself. The fake app must behave like a simple app: for a method such as "big" it writes a reply of several megabytes without reading meanwhile. After the handshake, the agent sends a few "big" requests and then one request padded to about a megabyte, from a separate thread so the test can read replies at the same time. The test then expects all four ids answered within a generous timeout. A failure there means the relay and the app are waiting on each other. The existing churn test still needs to pass, since reconnection now writes the handshake outside the lock.